The key recorder tests each pass their own short wait, two seconds, when they wait for focus or for a recorded key. On a loaded build machine the event loop can fall behind that, and the tests fail even though nothing is broken. Other suites carry their own odd limits too: one minute, two minutes, three seconds. I want these tests to share one project-wide notion of how long is too long, so that a slow machine never causes a spurious failure. A wait should fail only when the thing it waits for really never happens.

Right now the `RecorderWindow::start` helper and three of the `KeyRecorderView` tests all pass an explicit 2000 to `TestEnvironment::waitUntil`. One wait is for the capture view to take focus. The others are for `recorded` to fill after `QTest::keyClick`. The recording is reported on a later turn of the loop, not inside the key dispatch, so every one of these waits depends on how quickly the loop gets scheduled. That is exactly what a busy machine slows down. Two seconds is a guess. It has nothing to do with what the tests are checking.

The fix is to drop the explicit timeout and let `waitUntil` use its default. That default is probably tied to the shared hang limit. Another suite is moving to `TestEnvironment::kHangMs` for the running-instance answer time, but I should confirm that `waitUntil`'s default really is that generous before I rely on it. I could raise the number here instead, but that just trades one local guess for another, and the other suites are being moved off their private 60000, 120000 and 3000 values for the same reason. One default in one place is easier to keep honest.

Some of the other waits that change alongside this one need more than a default. The loops that advance a manual clock move to a stepping helper. The long disk batches switch to a wait that only fails when progress stops. These key recorder waits have no clock and no progress counter. They wait for a single event that either arrives or does not, so a plain wait with the default limit is enough. The wait in `start()` still ignores its result, as it did before. That is fine, because the `ASSERT_TRUE` waits after it catch a missing key.

Nothing in the assertions changes. The test still checks that `recorded` is empty right after the click, which pins the asynchronous reporting. It still checks the 49/"Space" and 45/"Key 45" pairs, Escape as 53, 105 for F13 with exactly one log line, and that `isRecording` clears after the first recorded key. Only the allowance for slowness changes.